The daemon sandbox used by the benchmarks is private to one header and holds its own process-wide singleton. Another benchmark of the real daemon needs the same setup: the mount namespace, the private fixed paths and the private bus. The sandbox should be a shared type that any benchmark can construct. The mount namespace can still be entered only once per process, so each process must keep a single sandbox.

Today the sandbox is an inline struct in a harness header. It has a private constructor and a static Get() that builds it once. The constructor checks geteuid() for root, enters a mount namespace, mounts the FixedPaths below a scratch TempDir and starts a TestBus. On any failure it sets error instead of throwing. The benchmarks reach it through DaemonSandbox::Get() or through a local alias, Sandbox. That keeps the type and its one-per-process policy locked together in one place. I want the type next to FixedPaths, with a public constructor defined in the .cpp beside FixedPaths::~FixedPaths, which is why unistd.h is needed there for geteuid. The header gets the includes for TempDir and TestBus.

The once-only rule still matters, because a second construction would try to enter a mount namespace again. So a free function, SharedSandbox(), keeps the function-local static in the harness header, and every caller moves to it. The Sandbox alias goes away. The error strings and the order of the steps stay as they are. A check should confirm that repeated SharedSandbox() calls return the same object, and that a non-root run still gets "needs root" as a skip.